The mail robot's configuration cannot limit how long the robot spends in one run. A MailTime keyword is wanted that sets the robot's time limit, so a scan of a large area or a busy run stops answering once that time is up.

The keyword table has no MailTime row today, so the reader would not fill a MailTime field. The robot's scan is gaining a run-wide state and a check that says when its time in the run is up, and that check reads the section's MailTime. To make that reachable I add a Number row for MailTime to the keyword table. It goes between MailScan and MaxDays, since the table must stay sorted in the shared compare order. The table's size assertion rises from 41 to 42 to match.

MailTime is a plain number like MaxDays, so it needs no list or text handling. In the reader test I add a row saying that "MailTime 35" fills MailTime and shows as "35". The neighbouring MailPasswd and MaxDays keywords already get such rows, so a mistake that maps the keyword onto a neighbouring field would be caught. The table test also checks that FindKeyword("MailTime") points at SectionRecord::MailTime.